The shell's Direct3D globals and setup code still use the old platform Direct3D header and its type and call names. The platform layer is reorganised under Direct3D-named interfaces, so the shell needs to match for it to build. The setup steps should still fail with the same messages.

This file defines the shell's DirectX globals. It includes the platform Direct3D header and declares D3DDevice and D3DViewport with the platform's device and viewport types. Those names follow the old header, which the platform layer is replacing with direct3d.h and Direct3DDevice and Direct3DViewport types. The fix I choose is a straight rename: the include and the two pointer types. The global variable names D3DDevice, D3DViewport and D3DObject stay as they are, so the rest of the shell keeps compiling against them. I could add aliases in the platform header instead, but that would keep two names alive for one thing.

The matching header has to be updated the same way, or the definitions and extern declarations will disagree. The setup code also moves to the new names. Device creation becomes CreateDirect3DDevice, enumeration returns DDENUMRET values, and the viewport is filled through a D3DViewportDesc passed by pointer. DrawWorld probably now takes no argument. The shell tests should pin the renamed failure-step names to their unchanged messages and check that the first start-up still picks a driver and the mono color model.